When a test's settings are broken, the student who opens it sees only the bare settings complaint. That message does not say which test it is, which file holds it, or who can fix it. The message should name the test the way the menu does, give the file path, and tell the student to report it to the teacher, who fixes the parameters in the test-editing window. Separately, each loaded test needs to carry an identity for its current content. Answer statistics can then tell runs of the test as it is now apart from runs of earlier versions, whose answer key is no longer known.

Today testOf reads the settings. If readTestSettingsIn reports a problem, testOf copies settings.problem into read.problem and returns, so the student gets a technical sentence with no context. I'll wrap that text in a student-facing sentence. It names the test, keeps the original problem text, gives the path in quotes, and points the student to the teacher and the «Редактировать тесты» window. For the name I'll add a small local helper built on testIndex from grading.h. It gives "Тестирование №N" when the index is positive and otherwise falls back to the raw name read as Latin-1. That way odd or unnumbered test names still produce something readable, and the label is empty only when the name itself is empty.

The analysis side, probably through the answer-recording code, has to know whether a recorded run was made against the test's current content. If the teacher edits the answers, statistics computed with today's key would misreport older runs. A timestamp or a manual revision counter would depend on the teacher remembering. Hashing the file content catches any edit. So I'll expose testVersion: a SHA-1 over the whole content, hex-encoded and cut to its first 8 characters. That is short enough to write next to each answer line and readable in the teacher's summary. testOf stores it in the new Test::version field, which I still need to add to the Test struct. The recording and analysis code then has to write it with each run and compare it against the stored value. Runs with an empty version, recorded before versions were marked, need their own bucket.

Tests should pin down several things. The version is stable for identical bytes and changes when any byte changes. It is exactly 8 lowercase hex characters. The problem message contains the caption, the original problem text and the path. A test name whose testIndex is not positive falls back to the plain name.